When a shared-row crease is solved, the result is thrown back as soon as the edge's largest angle rises by 0.9 degree from its start, even if the rise is only near the ends. That rejects useful solves. In the noisy tube case it also lets a surface that closes no seam keep its moves. A rise only near the ends should not sink a solve, and a half that closes nothing should stay as it came.

Today KeepCreaseAngleOf samples the edge at its own samples, ends included, and tracks only the largest angle. It returns 0 when that exceeds e->startMaxAngle plus kCreaseRiseMargin. Near the edge's ends the angle can rise because neighbouring seams pull on the corners, so a solve that holds the crease well inside is still rejected. I'll keep the whole-length check but also measure the largest angle between a tenth and nine tenths of the edge. The fraction comes from the sample parameter over the span from min to max of par[0] and par[2], and a degenerate span gives fraction 0. The solve is rejected only when both maxima rose past their start values by the margin. The inside start value is `inside`, already at hand.

The header comment on KeepSharedRowCreaseAngle must say this two-part condition, with the fall-backs undoing a degree on both. The heal's fall-backs need to match. MeasureGroup will record per-edge inside angles at the start only, when there is no `like`, and the HealTopologyZK comment describes the crease rule the same way. A test on the noisy tube at 258 with seeds 5, 8 and 9 should check that a half which closes no seam stays as it came.